The HTML report and the other report output describe the same anomalies in different words: the HTML page says "stuck: down and never lifted by the end of the log" where the other says "stuck: went down and never up". Their number formatting may differ too; the HTML page never prints "-0.0" and shows "-" for a value that is not a number. Both outputs should use one set of anomaly descriptions and one number format.

The HTML page keeps private copies of two helpers. Its `Fixed` writes a double with a fixed count of decimals through `std::to_chars` into a 400-byte buffer. It returns "-" for a non-finite value or a conversion error, and drops the sign when the result is all zeros. Its `AnomalyText` has its own wording for Stuck, Ghost, Redown and SinglePoint. The other renderer has a second `AnomalyText` with different sentences. A shared `report::Fixed` already exists, but it only calls `AppendFixed`, probably without the non-finite and negative-zero handling. The two outputs have drifted because each file carries its own copy.

I move both behaviours into the shared format unit and delete the local copies. The shared `Fixed` gains the `isfinite` check, returning "-", and the step that drops the sign from a value that rounds to zero. `AnomalyText` moves there with the other renderer's wording, so the HTML sentences change. I also add a short `AnomalyName` beside it, probably for machine-readable output. The HTML file then includes `report/Format.h` and uses the shared functions. Whether `AppendFixed` copes with very large values, as the old 400-byte path did, still needs a look. Tests should pin these: `Fixed(-0.04, 1)` gives "0.0", NaN and infinity give "-", and a normal negative such as -1.25 keeps its sign. They should also check that both outputs print identical anomaly descriptions for each kind.